A message box with long lines of text can end up wider than the screen it opens on, so part of it, including its buttons, falls off the edge. How wide the text may run before it wraps takes no account of the screen's usable width, the window frame the desktop adds, or the room a large icon takes beside the text. The box should always fit on the screen it appears on, wrapping the text narrower where needed, so it can be read and answered without moving it. This matters most on small or scaled displays.

In frmMessageBox::Initialize the text is normalised to plain newlines, its widest line is measured with the label's font metrics, and MessageBoxPlan::labelWidth turns that into a label width from the text width alone. If the label comes out narrower than the text plus five pixels, the text is wrapped to that width less five. Only later does the code decide whether a large icon appears, through MessageBoxPlan::showsLargeIcon. So the width limit knows neither the screen nor the icon. It is probably a fixed ceiling, and on a narrow screen or with an icon beside the text the box comes out wider than the display.

I want labelWidth to also take the horizontal room on the screen and whether the large icon is shown, so it can take off the icon column and margins itself. That means choosing the picture and setting measures.largeIcon first, then measuring and wrapping the text, and setting measures.label once the label has its final text. For the room I use a small helper, room(). It takes screen()'s availableGeometry width, which already leaves out taskbars, and subtracts the frame thickness, found from the owner window as frameGeometry().width() minus width(). The box is not shown yet, so its own frame is unknown, but the window it opens over probably has the same decoration. I count the owner only when there is a parent and its window is visible, since a hidden window's frame geometry is probably not reliable. With no owner the border is taken as zero.

If screen() is null, room() returns 0. labelWidth must treat that as "no limit known" and fall back to its old cap, not squeeze the label to nothing. That needs a look when I change labelWidth's signature, along with the room() declaration in the header and any other callers of labelWidth. Tests on MessageBoxPlan::labelWidth should check three things: a small room wraps text narrower than before, a room of 0 gives the same result as the old one-argument rule, and turning on the large icon makes the label narrower for the same room.